Drawing a terrain (with --terrain, or for a dropped description whose elevation files sit beside it) reads the description a second time after checking it. If that second reading fails, the run stops with "cannot read … again", and the work is done twice. Terrain drawing should come from the one reading that already checks the description.

Two related rough edges in --terrain's -o handling need fixing too. When -o names one of the grids or textures the run reads, the run should refuse, with a hint, and never overwrite it. When -o names the description, the suggested name should be a terrain picture's name.

Today CheckAndShow builds a `surface::TerrainCollector` from the window option and, for --terrain or a dropped description, pushes it after the `FileList` as a listener. The collector only gathers during the read. Afterwards `surface::CheckTerrain` is handed `watched`, the list and the collector, and it goes back through the description to load grids and textures. That second pass is why there is a "cannot read … again" failure branch, and a `progress.Erase()`, in two places. One branch is for --terrain with `folders` and the command-line options built inline. The other is for the dropped case, with `beside` folders and default `TerrainOptions`.

The root cause is that the terrain side does nothing useful while the description streams by. I want a listener that does the terrain work during the one reading: `surface::TerrainListener`, which looks each file up as it is named. The alternative the code suggests is to keep two passes and guard the second better. That still doubles the I/O and leaves a failure mode that has nothing to do with the terrain itself. Because the listener works during the read, everything it needs must exist before the read starts. That means the list, the folders, the names and the reading settings, plus the options. So I pull the options building into a small helper, `TerrainOptionsOf`. I also compute `beside` up front and choose between `beside` plus default options for a dropped description and `folders` plus the command-line options otherwise.

Listener order now matters. The list has to come before the terrain listener, because the terrain looks up files the list has just recorded. I'll leave a comment there so nobody reorders them. After reading, `CheckTerrain` takes only the list, the listener, the folders, names and reading settings, and the result, with no `watched` and no error string. The "again" failure paths go away. I still need to check whether `watched`, `error` and `progress.Erase()` are used elsewhere in this function. The progress line may now need erasing somewhere else, or it may be left on screen.

The options now carry the -o path. That lets the terrain side note when a file it reads is the output, and ShowTerrain can refuse to write over it through `result.output_read`, giving a hint named after the description. The dropped case uses default options, so it carries no output path, which seems right: a dropped description doesn't use -o. Separately, the early check in ToolMain, where -o names the description itself, should suggest `TerrainBeside` under --terrain instead of `PictureBeside`. Otherwise the hint would name a plain picture file when the run writes a terrain picture.

Some edges need care. In the dropped case with no grids beside the description, `grids_read` is 0, and the status from the description check must still be returned unchanged. --files still pushes only the list, so the terrain listener is built but never fed. That should be harmless, but I'll confirm that building it has no side effects. For a description read from standard input there is no source, and the output clash hint falls back to a fixed name.

Tests should pin several things down. A --terrain run on a valid description with its grids should produce the same picture and status as before, while reading the description only once. -o naming a grid or texture the description lists, whether it exists or not, should fail with the "-o names … which this run reads" message and leave that file untouched. -o naming the description under --terrain should suggest a `.terrain`-suffixed name. A dropped description with elevation files beside it should still get its terrain picture, and one without them should keep its plain status.